The JACK MIDI test, in which a note played on a JACK client reaches the driver, sometimes loses notes on a busy machine. A note sent right after the driver opens can go out before the connection takes effect. The test should pass reliably under load.

Today the test opens the driver on the device and sends a note-on and note-off from the keyboard client straight away. Later it reopens the same device and sends another note at once. The keyboard's Send puts the bytes out as one event at the start of the next period. A connection made while a period is running only takes effect at the following one. If the keyboard's period runs late, as it does on a busy machine, the event goes out to an unconnected port and reaches no one. The test then waits for a message that never comes.

I don't want to lengthen the receive timeouts or add sleeps, because neither removes the race. Instead the keyboard's process callback records whether its port was connected in that period. The test waits up to 2s for that flag before each send: once after the first Open, and again after the reopen. The reopen needs its own wait because closing the driver probably drops the connection, so the flag may still hold a stale value from before. That stale value needs a closer look. The flag only reflects the last period that ran, so the second wait may return early if no period has run since the close. The test should show that every note sent after the wait arrives, including the one after the reopen.